Recognising whether a file begins as one of this program's own tables only lives in the command-line layer. The sweep, batch and sensitivity work is moving into the experiments layer, which also needs this check without pulling in CLI code. It should behave exactly as it does today.

Today `StartsAsTable` matches the first bytes against a fixed set of known starts: a part's stamp "# varnolt-cli " or the headers "cycle,", "point,", "output," and "evaluation,". `FileStartsAsTable` returns false for an empty path, "-", a device or pipe, or anything that is not a regular file. Otherwise it reads up to 32 bytes and asks `StartsAsTable`. The settings format has no signature, so this check has to run before any settings-file check. The point-table building that is leaving the commands probably needs it too. A table check that lives in `CommandFiles` would make the experiments layer depend on the CLI.

I'll move both functions, unchanged, to experiments/PointTables.h. The CLI header will include that header and keep a comment pointing there, so existing callers still compile without edits. `IsFilePlace` and `SameFilePlace` stay where they are. The new home needs the same filesystem, path and device helpers; that still needs a look. Tests should check that each known start is recognised and that a short or unrelated start is not. They should also check that "-", an empty path, a pipe and a directory all give false without being opened.